Unit systems are passed around as bare integers (1 english, 2 metric, anything else SI). Unit names and label strings are copied onto every RunSettings, and several files each keep their own mapping helper. I want one typed source of truth for each system's name and acceleration, velocity and displacement labels, so the copies can't drift apart.

Today RunSettings carries an int32_t units plus three label strings, accel_unit, velocity_unit and displacement_unit, filled by set_unit_labels. units_name maps integers to "english", "metric" or "si". The check command has its own units_of, which parses names back to 1, 2 or 3. The check JSON code even builds a throwaway RunSettings through unit_labels just to get labels. I'll make units a UnitSystem enum and give each system a UnitTable entry looked up by unit_table, holding name, accel, velocity and displacement. Names are parsed with unit_system_named. Then units_json takes the system rather than settings, draw_record takes a UnitTable, and ratios_of and closest_trial take UnitSystem.

In the run-parameters test, the label fields no longer exist on RunSettings. It should check the units through static_cast<int32_t>, so the existing integer expectations still hold. The label checks should go through unit_table(settings.units). That pins down that each entered choice still maps to the same labels. The check-command code dereferences unit_system_named's result, which probably relies on option validation rejecting unknown names first. That needs a look.